Every frame, the game window on Windows copies the whole picture to the screen, even when only a few small areas changed since the last frame. That is wasted work each tick, and the other platform back ends are being taught to send only what changed. When the window shows the game at its own size, it should receive only the changed areas. The full picture must still be sent whenever the window may not already show the surface: when it is uncovered, when it is scaled or letterboxed, and when it enters or leaves full screen.

Today `NativeWindow::Present` builds one top-down BITMAPINFO as wide as the surface's stride and as tall as the window. When the letterbox frame has the game's own size, it calls `SetDIBitsToDevice` once for the whole surface at the frame's offset. Otherwise it takes the scaled path, which in full screen paints black bars and then the frame. Nothing is remembered between calls, so an unchanged frame costs the same as a fully redrawn one. The surface now records which blocks were drawn, and `ShownFrame::Changed` can report the rectangles that changed since a window last showed that surface. It returns false when it cannot tell, for example on the first present, for another surface, or after `Forget`. I want the Win32 host to use this the way the SDL and web hosts do.

In the unscaled case I ask `host.shown.Changed` for the rectangles and send each one. When it returns false I send one rectangle covering the whole frame instead. An empty list means nothing changed, and then nothing is sent. I limit this to frames at origin (0, 0), because each rectangle goes to the same coordinates in the client area it has in the surface. An unscaled frame at an offset now takes the other branch, which redraws everything. That keeps the rectangle code simple, and the case only comes up when letterboxed.

I could send each rectangle with `SetDIBitsToDevice`'s own source offsets over the full-height DIB. Its YSrc is counted from the bottom of the DIB, though, and with a negative height that gets confusing and easy to get wrong. Instead I describe a DIB only `r.h` rows tall that begins at the rectangle's first row (`Pixels() + r.y * Stride()`). Then YSrc is 0, XSrc is `r.x`, and no row has to be counted from either end. I move the header building into a small helper that takes the row count, so the full-frame path and the rectangles share it.

What the window shows can go stale without the surface changing. When the window is uncovered or repainted, Windows has dropped those pixels, so a new `win32::Exposed(HWND)` looks up the host and calls `shown.Forget()`. The window procedure probably needs to call it on paint or exposure, and I still need to check where that message is handled. The scaled branch also forgets, because what it draws is not the surface at one-to-one. `FitDisplay` forgets whenever it switches into or out of full screen, because the window is resized and moved. With these in place, the first present after any of these events sends the whole frame.

For this the Host gains `shown` and a reused `rects` vector, so no list is allocated each frame. `Present` also takes the host as non-const now, because it updates the history. `Exposed` needs a declaration in the win32 header next to `HostOf`. I should also check that `Rect` and `ShownFrame` are visible here through the surface header.

A test should pin down three things. After one full present, drawing one block and presenting again sends exactly that rectangle, with the right pixels at the right client coordinates, including rows past the first, so a mistake in the row offset would show. An unchanged surface sends nothing. After `Exposed`, a full-screen switch, or a scaled present, the next present sends the whole frame. At the platform level, the `ShownFrame::Changed` contract is worth its own test: false on first sight and after `Forget`, and true with only the changed rectangles once the surface has been shown.